When a GIF is measured, the size reported can disagree with the size of the picture that actually decodes, because the logical screen size is settled only during decoding. Measuring a GIF should report the same dimensions that decoding its first picture yields.

MeasurePicture routes HEIF through GfxHeifDecoder::Measure and every other format, GIF included, through MeasureWithQt. That path asks the reader for a size without decoding. For GIF, the first picture is laid on a logical screen, and the reader decides on that screen only while it decodes. It disbelieves some screens, and before decoding it reports the picture's own size. So the measured size can differ from what DecodeWithQt later produces, and callers that size buffers or layouts from the measurement get it wrong.

I'll add a GIF branch that decodes the first picture with DecodeWithQt, passing options.m_nMaxPixels, and takes image.size(). This costs a decode, but it is the only size that matches decoding. Tweaking MeasureWithQt would mean second-guessing the reader's screen rules. On failure, the status and detail come from the decode, and size is the image's size, probably empty. Tests should cover a GIF whose logical screen differs from its first frame, in both directions. They should assert that the measured size equals the decoded size, and that an oversized GIF still hits the pixel limit.